Saving and restoring Torva's state, and turning Drive values into text and back, both run through JUCE objects in the plugin processor: an XML element for the envelope and the JUCE parameter for the percentage text. The LV2 editor and the state tests therefore have to pull in JUCE just to share these rules. I want the envelope format and the Drive text handled by plain C++ that the processor, the LV2 editor and the tests all use. Saved states must keep exactly the same bytes, and restores must keep exactly the same behaviour.

Today `getStateInformation` builds a `juce::XmlElement` with the settings tag. It walks `settings::all` in table order and writes each saved number through `SettingsEnvelope::formatValue`. It writes a choice only when its `savedText` is not empty, so a state at the defaults has the same bytes whether or not a reader knows the choices. `restoreState` reads an element back and checks the tag name. It resolves each choice with `choices.savedAs`, falling back to `byDefault()`. It parses each number with `parseFiniteValue`, clamps it to the setting's range and pushes it through the parameter. The Drive text goes through `getDriveParameter().getText` and `SettingParameter::valueForText`, which return and take `juce::String`. The LV2 editor reaches into `SettingParameter` for the same text, which ties it to the JUCE parameter class.

The root issue is that the format lives in two halves. The envelope framing is in `SettingsEnvelope`, but the meaning of the attributes lives in the processor, written against JUCE's XML. I want one plain reader and writer in `SettingsEnvelope` that owns both halves. `write` takes a `SettingsValues` and returns bytes. `read` takes a pointer and a `std::size_t` and returns an optional result: the choice values already resolved, plus one optional number per entry of `settings::continuous`. The processor then only copies bytes into the `MemoryBlock`. On restore it applies the choices together in `editChoices`, calls `updateLatency`, and sends each present number through `setValueNotifyingHost`. I could keep a JUCE-side helper that fills an element, but that leaves the format split and keeps the LV2 build dependent on JUCE XML.

Byte compatibility is the main constraint. The new writer has to emit the same declaration line JUCE's `copyXmlToBinary` writes, the same attribute order and the same number formatting. It must still omit default choices. The reader still needs to reject overlong UTF-8 and zero bytes, since a reader that decodes C0 BC as '<' would see markup the check did not. `restoreState` gets an `int` size, so I clamp a negative one to zero before converting to `std::size_t`. Anything that is not a well-formed envelope still returns false and leaves the processor untouched.

The clamp to the setting's range, and keeping -0 as -0, no longer sit in the processor. They have to move into the reader, so that a damaged preset with a huge Drive still cannot send a full-scale blast or NaN down the bus. A number the state lacks or cannot parse comes back empty and that setting stays as it is. A missing or unknown choice comes back as its default, so an old state still restores as Off with linear-phase filters. The bypass is not saved and stays untouched.

For the text, Drive formatting and parsing move to free functions on `std::string`, `torva::percentageText` and `torva::valueForText`. The processor and `TorvaLv2Editor` both call them, so the two agree on rounding and accepted input without going through a parameter object. The parameter's own `getText` should probably delegate to the same function; that still needs a look.

Callers of the old `read`, which returned an element, have to change. These include `isWellFormedEnvelope` and the random-mutation state test, which now check `numbers[0]`, Drive's slot. Tests should pin several things: saved bytes identical to what the JUCE path produced, including at the defaults; size equal to `saved[4] + 10`; and a bit-exact round trip of Drive through save and read. They should also cover clamping of out-of-range numbers, default choices for unknown text, rejection of malformed UTF-8, and agreement between the two text functions on values and typed input.